The browser playground can run a compiled program, but when it faults or is stopped, the page only gets the raw program counter and register values, which mean nothing to someone reading the source. The run can be capped only by instruction count, so a short loop that prints endlessly can flood the page before that cap is reached. The page should be able to show where the program stopped in source terms, meaning the active calls with their lines, and map image addresses to lines and globals. It should also cap output separately and say which cap ended the run.

Right now `compile_source` writes the source to /tmp/prog.vxl, calls `::compile`, and hands back the status, stderr, the generated C, the image bytes and a listing. `Run` loads the image and steps the machine through `execute_capped`. `resume` reports "finished", "fault" or "limit". The only view of where things stopped comes from `pc()` and `registers()`. None of this touches the compiler's debug information, so the page has no way to turn an address into a source line.

The compiler probably already writes prog.dbg next to prog.exec. I'll read it after compiling and return its raw text as `debugText`. If it parses, I'll also return `lines` and `globals`, built by `line_table` and `global_names`. The page passes that text back to the `Run` constructor, which keeps the parsed result as an optional `DebugInfo`. I'm replacing `pc`/`registers` with `where`, which returns the active frames via `frames(*info_, machine_)`. Sending the text back keeps the JS side simple: it stores one string and does no translating. The decoding helpers live in a shared bindings header rather than in this file. That is why `bytes` and `words_of` move out of the anonymous namespace into `web`, while the rest stays file-local. `words_of` now takes the JS byte array directly, because the constructor is its only remaining caller from that side.

For the runaway-output case, `resume` takes a second budget. I'll build a `vm::Limits` with `max_steps` and `max_output` and call `execute(limits, &stats)`, counting steps from `stats.steps`. I need to check that the machine really exposes `execute` with `Limits`, `Stats` and an `output_limit` end. Since there are now two ways to stop, the old "limit" string is ambiguous, so the return values become "steps" and "output". A cap on steps alone can't bound output, because one step can write a lot and a tight print loop burns few steps per byte.

Edge cases: after a failed compile, prog.exec and prog.dbg may be missing. `read_file` then returns an empty string, the listing stays empty, and `read_debug_info` should return nothing, so `lines` and `globals` are simply left unset. `where` returns an empty array when there's no info, and it has to handle a run that never started. I'll also delete prog.dbg along with the other outputs before each compile. Otherwise a failed compile would return the previous program's line table. Everything now uses paths relative to /tmp after the `chdir`, and stderr goes to stderr.txt there. The function is renamed `compile`, so the call into the driver must stay qualified as `::compile` to avoid calling itself. Moving `EMSCRIPTEN_BINDINGS` inside `namespace web` should be fine, but I'll confirm it still registers.

Other places need changes too. The worker and page must pass the debug text to `new Run` and pass two numbers to `resume`. They must also handle "steps" and "output" instead of "limit" and call `where` instead of `pc`/`registers`. The bindings header and its source must define the helpers, and the build has to compile that source in.

Tests should pin down several behaviours. A valid program yields `debugText`, `lines` and `globals`, while a failing one leaves them out and shows no stale data. A printing loop with a large step budget and a small output budget ends with "output", and a silent infinite loop ends with "steps". `steps()` adds up across resumes. A fault inside a nested call makes `where` list the caller frames, and `where` is empty when no debug text is given.